The passive data connection path in the FTP connection code has its own inline logic for waiting on the data socket, which handles timeout, cancellation and socket errors. Other data-connection paths need the same handling. Make that wait and error handling consistent and reusable, with no change in behaviour.

Right now MakePassiveDataConnection connects wscData and then calls WaitFor with a predicate that is met once the socket state is sckConnected or any finished state. On WaitEnd::TimedOut it sets m_dataConnectionFailed, aborts the socket and returns false. On any other non-Met end it just returns false. If the socket finishes in sckError, it sets m_dataConnectionFailed and throws FtpPlatformError with the socket's error number and description. I want to move this whole sequence into a helper, WaitForDataConnected, that returns false for the timeout and non-Met cases and still throws on error. That way other data-connection paths, probably the active/port one, can reuse it instead of copying the logic.

The helper must keep the current distinctions. Only a timeout aborts the socket. An interrupted wait must not set the failure flag. An error state must still throw rather than return false. A finished state that is not an error falls through to success, as it does today, which is worth noting. Tests should cover timeout (flag set, socket aborted, false), error (flag set, FtpPlatformError thrown) and connect success (StateChanged(6) and the "Connecting to" reply).